The year/company auto-fill dialog that opens before the entry screen needs several behaviours pinned down, and the dialog made to meet them where it does not already. It should carry the title "Avtomatsko popolnuvanje". When its checkbox is ticked, the year box should be wide enough for three digits and the company box for thirty, so that each whole value shows. It should open centred on the available area of its screen. Once the user presses continue, it should be destroyed, not left alive in the background. These are things a user sees and relies on, and the dialog tests should fail if any of them breaks.

Today the dialog test checks that the year box is hidden until the checkbox is ticked, that the label turns from grey to a normal colour, and how typing and pasting are cut down. The screen-opening test gets the dialog as the active modal widget, ticks it, types "99", presses cmdProdolzi, settles, and then checks that the entry screen is visible. Nothing covers the title, the box widths, where the dialog sits, or whether it survives after it closes. The dialog code itself probably needs a look for each point: the window title, minimum widths for the boxes, centring against the screen, and deletion on close.

For the widths I measure against the dialog's own font, using the horizontal advance of '0', and do not use fixed pixel numbers, so the check holds under any font or DPI: at least 3 digits for txtGodinaA and 30 for txtFirmaA. I measure only after the click, because the year box is hidden before it. For centring I compare the centre of the frame geometry with the centre of the screen's available geometry, which needs QScreen. I allow a Manhattan distance of up to 4 pixels, since frame margins and integer halving can shift the centre by a pixel or two, and on an offscreen platform the frame and the client area may even coincide.

To check destruction, the raw dialog pointer becomes a QPointer, which turns null when the object goes away. Deletion through deleteLater runs as a DeferredDelete event, and settle() probably does not flush those from outside a running event loop. So after settling I send the posted DeferredDelete events myself and then expect the pointer to be null. This proves the dialog is actually freed, not just hidden, and it does not depend on timing.